The C++ sources and tests are wrapped at an older, narrower line width. Many statements spill onto continuation lines that would now fit on one, and aligned initializer lists sit in uneven columns. This makes the code noisy to read and produces spurious reflow churn whenever someone runs the formatter. The code should be reformatted to the project's current column limit and layout rules, with no change in behaviour.

This is a formatting-only pass. In this test file, the kHostileTexts initializer was packed against a narrower width, so the second row holds only one string and the columns do not line up. The formatter should lay the list out as an aligned table, with the strings regrouped into two rows. The first expectation in SelectionListKeepsOnlyNumbers, on SelectImageIdsInCategories("1) OR (1=1"), wraps its expected string onto a second line it no longer needs, so it joins into a single line. The " 4, x,5,,-6" case next to it is long enough that it stays wrapped. I am not changing any string value, so every hostile text, including the quotes, the percent conversions and the UTF-8 bytes, must stay byte-for-byte the same.

I am running the formatter over the whole tree rather than editing by hand, because a hand edit would only drift again on the next run. The same rules should also be applied to the import and trigger tests, the table definitions, the delivered-database and UTF-8 count tests and the track window tests. In those files the formatter joins lines, splits adjacent string literals such as "ab\x80\xff" "cdefghij" onto their own lines, and sorts using-declarations. No test logic changes, so the existing tests only need to build and pass exactly as they do now.